The check-word test that compares every input length against the one-bit-at-a-time polynomial only tries short inputs. That probably never exercises several consecutive multi-byte steps, so a fault in carrying the CRC from one step to the next could go unnoticed. The test should cover lengths that leave a remainder after no, one and several whole steps.

The test EveryLengthAgreesWithTheBitwiseDefinition starts with an empty buffer. It compares crc16Modbus against a bitwise reference for each length from 0 up to 12, appending one varying byte per iteration. Its comment says only that every leftover after "the last whole step" agrees. Because crc16Modbus consumes several bytes per step, lengths below 13 probably reach at most one or two whole steps. That leaves the chaining of state across many steps, combined with each possible tail length, weakly covered.

I will raise the loop bound to 41, so lengths 0 through 40 are checked. That is long enough to run through several full steps and every remainder after them, while staying cheap. I will also reword the comment to say that the leftover is checked after none, one or several whole steps. The bitwise reference and the byte pattern 0xF1 - 37 * n stay as they are. Each mismatch is still reported with its length.